Reading thousands of small text documents one after another is slower than it needs to be. Each file goes through a QFile, which costs several extra system calls for the open and the size. Each file also gets a freshly allocated byte buffer that is thrown away afterwards. We want opening for offset reads to refuse exactly what is refused today, namely FIFOs, devices, folders, dangling links and missing files, and to do so without blocking. We also want the reader to reuse room across small files without letting a longer file's leftovers show in a shorter one's text.

Today readFile opens the file with platform::openRegularFile into a QFile, takes its size and handle, and then does all its reading with pread anyway. The QFile only adds calls. I'll give platform a small RAII descriptor class, RegularFileDescriptor. It does one open with O_NONBLOCK and one fstat, keeps the size, refuses anything that is not regular and closes on destruction. The checks must match openRegularFile, so a FIFO must not hang the open. readFile then no longer needs QFile. The reader keeps a bytes_ member and reuses its capacity when it is detached and large enough. Otherwise it assigns an uninitialized QByteArray rather than resizing, because a resize would copy the old contents. On bad_alloc and on failure it must leave the bytes empty. Large files still give their pages back as they are decoded, and the kKeptBytes threshold decides which files count as large.

The platform test should pin down that a regular file and a symlink to one open with size 10. It should also check that pread at offset 6 returns "6789". A FIFO, a link to a FIFO, a link to /dev/zero, a dangling link, the directory, a missing path and an empty path must all report not open, with a handle of -1 and a size of 0. The reader test should run files of mixed sizes through one reader. It should check that each text equals a fresh decode, and check the peak-memory expectations for small and large files.